The sources don't follow one formatting style. Access specifiers sit at column zero in some classes and indented in others. Long calls and ternaries wrap in whatever way their author picked. Some lines run past the column limit while others are broken early. The zip test builder, the engine tests and the platform helpers all show this. Bring every file in line with the project's formatter configuration, with no change in behaviour, so that running the formatter on a clean tree produces no changes and future reviews show only real edits, not reflowed whitespace.

In the test ZipBuilder helper, the Cipher class puts public: and private: at column zero, but the formatter wants them indented two spaces inside the class. Several statements are wrapped by hand and disagree with the configured column limit. The AddFile signature is split over two lines but fits on one. The crc ternary in Build breaks after its first operand in an odd place. The central-directory flags expression overruns the limit on a single line. None of this changes what the builder emits. It only makes the formatter rewrite these spots on every run.

Rather than hand-editing the spots a reviewer happens to notice, I want to run the formatter over the whole tree and accept what it produces. Hand edits would drift again. The same pass also touches the engine tests (the Scene::Has helper, the long UTF-8 name literal, the builder chain in the stop test, the traversal-name vector that becomes one entry per line), the format test, the Windows language and conversion helpers, FileStream's switch cases, OsErrorText, and the iconv cache class with its access specifiers. Since the pass is mechanical, any other files that come out different will be included too.

The risk lies in places where layout and meaning could interact: string literals and the order of initializer entries. The formatter only reflows tokens, so the traversal names, the hex escapes in wide_name and the ternary operands must stay byte-identical, and I'll check that by eye. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.